The quality spin box's tooltip currently shows the long sentence about quality and its range, and the accessible name gives screen readers only a short label. The tooltip should show the short format-specific name, and assistive technology should still receive the full description with the range.

In SaveFormatChange I already compute `name`, a short label such as "AVIF quality" or "JPEG quality", and set it as CompressSize's accessible name. The tooltip is built separately. For web formats it uses "Quality of saved %1 photos, 10 to 100" with SaveFormat->currentText(), and otherwise it hardcodes the JPEG sentence. So the short label and the long explanation live in different places, and screen reader users get the explanation with its range only through the tooltip. Meanwhile the tooltip repeats a long sentence.

I'll set the tooltip to `name` so hovering matches the label. The long sentence moves into setAccessibleDescription, which is the right slot for supplementary text. Folding the `web` ternary into the .arg() argument, currentText() versus the literal "JPEG", keeps one format string instead of two near-identical ones. UpdateEnabledStates still runs afterwards, unchanged. A test should switch formats and check that the tooltip equals the accessible name, and that the description names the selected format, or JPEG for non-web formats, along with the 10 to 100 range.